The reconnection wait window's "Sair" button now takes a key only once the window has been up a short moment, so that a stray Enter cannot end the program. The keyboard test that checks every screen's buttons press on Enter sends Enter at once. On that dialog it would report a false failure ("Enter não aperta …"). The test should respect the delay for that dialog and keep checking that Enter still presses its buttons.

Today enterNosBotoes sets Tab focus on each button, checks that it really holds the focus, sends Key_Return right away, and counts a failure when the pressed signal is empty. The reconnection window, Tfreconectarrede, now refuses keys on "Sair" until Tfreconectarrede::EsperaTeclasMs has passed since it showed, unless Tab moved to it. This keeps an Enter typed ahead during a save that seemed slow from pressing "Sair". With that in place, an immediate Enter on its buttons would correctly do nothing, and this test would flag it as broken.

Next to SemEsc, I'll keep a small table from the dialog's class name to the wait, and look it up with the first space-separated section of nome. Only then do I wait that long before the key click. Reusing the dialog's own constant keeps the two from drifting apart. I won't skip the dialog or drop the check, because the point is that Enter still works once the window has been up. A QHash lookup that misses gives zero, so every other screen still gets Enter straight away. The early refusal itself is already pinned down by dialogoSairSoDeliberado, so this test only has to prove the late Enter works.